The desktop window can't use a plant's own feed schedule or change the model constants. The command line, batch lines and input files already take a feed file, its substrates and the constants, but someone working in the GUI is stuck with the built-in ramp and the default constants. I want the first page to offer a choice between the built-in ramp and a feed schedule read from a file, with a plot of that schedule. I also want a File-menu entry, labelled "Model parameters…", for editing the constants. All of this should save to and load from the inputs file like every other setting.

Today the window test pins the File menu at five entries: New Simulation, Open inputs…, Save inputs…, a separator, and Exit. The Info menu holds Help and Credits. The test also counts every QCustomPlot in the whole window and expects six, each with a custom context-menu policy. Adding a feed plot on page 0 and a new menu action breaks both of these assumptions. The test has to follow the new layout, not just be loosened.

The need comes from the other front ends. They already accept a feed file and parameter overrides, and the GUI has no way to set either. I'm putting the constants editor behind a File-menu action, actionModel_parameters, with the text "Model &parameters…", placed after Save inputs and before the separator. It is a window-wide setting that travels with the inputs file, so it belongs next to Open and Save. A page widget would fit it less well. The test should check the menu order, making it six entries with the separator at index 4 and Exit at index 5, and it should check the new text in the table of action texts.

The feed choice lives on page 0 under the input data, in a groupBox_feed. The group box holds two radio buttons (ramp or file), a label for the file name or the reason a file was refused, and customPlot_feed for the flow over time. The window has a fixed size, so the real risk is that the box gets clipped or overlaps the existing page 0 widgets. I'll add a test that shows the window and waits for it to be exposed. It then maps the box into central-widget coordinates and checks that it fits entirely inside the central widget's rect. Finally it checks that no direct sibling's geometry intersects the box, and on failure it names the sibling that overlaps.

For the plot count, I could bump the window-wide count to seven. But the existing check really concerns the result plots, which sit on pages 6 and 7 and carry the custom context menu, and the feed plot probably has no reason to share that policy. So I'll gather the plots only from pages()->widget(6) and widget(7) and keep the count at six. That keeps the assertion about what it was always meant to cover.

Other parts have to move with this. The UI header declares the new members. Saving and opening the inputs file must carry the feed path and the parameter values. A new simulation must reset both. A schedule refused on opening must leave the form untouched and report the file and line. The input-files test and the CLI test cover those round trips, so this file only pins down the layout and the menu.